The physics, hook, level and event functions all act on one hidden global world. Each call picks up that shared state silently, so a reader cannot tell which world a routine touches. It is also impossible to run two worlds side by side, for example a benchmark next to a game or a replay. The wanted outcome is that every such operation says which world it works on, with the caller passing it in. The physics step benchmark over growing worlds has to keep building, running and cleaning up its world, and it must measure the same work as before.

Right now the benchmark builds its world through the global `world()` accessor, then calls `clearWorld()`, `physicsStep(input)` and `clearEvents()` with no arguments. It wires the ship, turret and grappling hooks with `addChild` calls that also reach for the global inside. Those free functions and member functions are moving to take the world as their first parameter. Spring construction, `resetLevel`, `simulateFrame`, `worldHash`, `fireHook`, `flyHooks` and `resetHooks` make the same move in other files, and this file stops compiling until its own calls pass a world.

Making every call site spell out the world would mean threading an owned `World` through the benchmark, which is a larger rewrite. I keep `world()` as the source instead and pass it explicitly: `clearWorld(world())`, `physicsStep(world(), input)`, `clearEvents(world())`, and `world()` as the first argument to each `addChild` for the turret and both hook connectors. That keeps the benchmark measuring exactly the same step over the same layout. The global accessor probably now lives in a separate header for code that still uses "the world in use", so I include `content/worldinuse.h` as the other test files do. Longer hook-connector lines get rewrapped.

The edge cases are small. The clear before building and the clear at the end of the benchmark must both target the same world, and the event drain every 16 steps has to stay as it is so timings remain comparable. Other callers, such as the whole-world determinism test, the hooks tests and the AI volley tests, need the same mechanical edit. Those tests, not this benchmark, are what pin the behaviour down. The same start should still hash the same after 4000 steps, and the hook firing order should be unchanged. Here it is enough that the benchmark builds and runs.